When speaking to the speakers, the SAPI 4 engine is selected into the audio device first, and only afterwards is the device told to use the wave mapper (the default output). The output device should be chosen before the engine is selected into it, so the engine opens on the default output from the start.

Right now OpenEngine creates the destination with CoCreateInstance and hands it to finder->Select. Only after that do the Configure overloads run, and the IAudioMultiMediaDevice overload is where DeviceNumSet(WAVE_MAPPER) happens. So the device number is set after the engine already holds the device. The engine probably settles on its output when it is selected, which means setting the device number afterwards may do nothing or may come too late. I'll pull the device choice into its own overload pair called ChooseDevice. The IAudioFile version does nothing, because a file has no device. I'll call it on the new destination before Select. The multimedia Configure overload then becomes an empty success. I'm keeping the two phases apart rather than moving all of Configure ahead of Select, because the file's configuration is described as readying a destination once the engine is selected into it, so it belongs after Select.

The test also has to pin down the order, not just the final value. The fake's Select should record the current deviceNum into a new deviceNumAtSelect field. The speakers test should then expect that field to be 0xFFFFFFFF, the wave mapper, and not the deviceNum left at the end.